The windowed platform and the headless one each keep their own copy of how an online game's shared input stream is taken each frame. Both pull the due events from the session, record them, keep the stream text for an out-of-step report, hand input only from the peer who may act, update the host's game state, and end the recording and build the end reason when the session stops. The two copies can drift, which matters because every machine must treat the stream identically. One shared implementation is wanted, so both backends behave the same by construction.

Today SdlPlatform::takeStream clears due_, asks session_->reach for the events up to the frame, and for each one formats a line, writes it to record_ if that is open, appends it to streamLines_, and calls hand. It flushes the recording when something arrived, and on the host it passes the handler's acting peer and joinable state to setGameState. If the session is held it returns. Otherwise it quits when link_ is closed, writes a "quit" line and closes the recording, and takes the end reason. If the machines are out of step it adds a saved report made from the record header plus streamLines_, and then throws SessionEnded. Beside it, hand filters key, move and button events by the acting peer and forwards join and leave events. The headless takeStream and its deliver/mayAct do almost the same thing, and that near-copy is why they can drift.

I plan to move the stream handling into a GameStream object held by each platform. It is built from the session and the record header when there is a session, and it offers a take that returns whether the game goes on and an end that writes the quit line and returns the SessionEnded to throw. I will also add a shared handInput that applies the peer filter. The one thing that differs between backends is what a pointer move does, so it takes a callback. Here the callback clamps the point to clip_ and sets cursor_. The headless deliver calls handInput first and falls back to its own switch for the rest. I prefer a shared helper with a callback over making hand virtual, because the pointer handling is the only real difference.

The order at the end needs care. link_.closed() still triggers quit before end. session_ is still cleared before the throw, so the ended value is copied out first. due_, streamLines_ and hand leave the header, and the header needs the game_stream include. The flush after recording probably moves into take, and I should check that it is still there. The 0x1B literals become ESCAPE_KEY.

Tests should check that the recorded stream and the out-of-step report text stay byte-identical to before on both backends. They should also check that input from a peer who may not act is dropped while join and leave events still go through, and that the recording ends with "<frame> quit".